The two readers of linked MTEXT columns, one of which reads each handle twice, each build the per-column settings on their own. The code is duplicated, so a fix to one can miss the other. Both should produce the same settings from a single shared definition.

Right now EntityReader::linkColumns builds a drawing::TextColumns for each linked handle in place. It copies type, width and autoHeight from the main MTEXT and sets count to 1 and linked to true. For dynamic columns (type 2) with manual heights, it takes heights[k + 1] when that index is in range. Otherwise it falls back to definedHeight. The other reader's linkColumns repeats this block, but indexes by column = k / 2 because it reads each handle twice. The two copies only agree if someone keeps them in sync by hand.

I'll add an inline linkedColumn(main, column) next to TextColumns and call it from both readers. Each reader keeps its own index: k here, k / 2 in the other. The shared rule stays with the type it describes rather than in either reader. The bounds check column + 1 < heights.size() must stay exact, so the last linked column falls back to definedHeight when heights runs out. A test should compare both readers' linked settings for manual-height dynamic columns, including that fallback case.